The waveform window draws each raw profile, but its effective spot-area and measuring-range labels never change from the form's placeholder texts. Each drawn profile should update both labels with its judged spot area and range, so that operators see the real values.

Today Plot::showRawData hands the samples and SpotThreshold to analyzeSpotArea, but analyzeSpotArea is an empty stub. Its comment says the judgement comes later, so label_Effective_spot_area and label_measuring_range keep whatever text the form starts with. I want the judgement itself kept out of the plot class. The findSpotArea helper in waveform/spotarea.h takes the samples and threshold and returns an optional SpotArea that formats its own area and range texts. Plot then only writes two labels, and the threshold logic can be unit-tested without a widget.

When findSpotArea finds the profile too short to judge, it returns nothing. In that case I leave both labels as they are, so the last verdict stays on screen instead of being blanked by one bad frame. I need to update the comment to say this. A test should pin the texts of SpotArea for known profiles, including a profile just at the threshold. It should also cover the empty result for a short profile, which has to leave the previous label text in place.